For file-per-event wave formats (SEG2 and AEW), there is no way to find out which file on disk holds a given event without opening it. Opening has side effects: it changes the current event number and the header's event field. Callers that only need the path, for listing, checking existence or reporting, should be able to ask each of these wave classes for an event's file name directly.

Today OpenFileClassEvent builds the path inline as m_strFolder plus the event number formatted with "%06d" plus the suffix. It also stores the event into m_nEvent and m_pHeader->nEvent and then calls Load. The only way to learn an event's filename is to run that whole sequence, which mutates the wave and touches disk. I want a const, side-effect-free query on CAEWaveSeg2 and CAEWave_Aew, each passing its own m_strSuffix. The cleanest approach is to lift the path construction into a small helper, FileClassPath, taking a const CAEWave&. OpenFileClassEvent then uses the same helper, so opening and querying can never drift apart in zero-padding or folder handling. I could duplicate the format string in each class, but that is exactly the kind of divergence the shared helper avoids.

The query returns the raw constructed name and does not apply plat::ResolvePath, because resolving would mean looking at the disk. That differs from m_strPath after a successful open, which holds the on-disk spelling. Callers probably need to know this when comparing names. The EventFile declarations have to be added to both class headers, and probably as a virtual on the base class with some default for single-file formats, which still needs a look. A test should check that EventFile(n) matches the path OpenEvent(n) would try, including six-digit padding and the folder prefix, and that calling it leaves m_nEvent and the header's nEvent unchanged.